The about/splash window (Apropos) sets its rich-text title, the KALDRON name, subtitle and version, right in its constructor. Rich text is laid out and makes the fonts load as soon as it is set, even when the window starts minimized and nobody can see it. That work is wasted. The title should appear only once the window is actually shown, not as an icon, and its text must stay exactly the same.

Today the constructor calls Titre->setText with the HTML title before the window has appeared. QLabel treats that as rich text, so it lays it out and loads the fonts right away. When the window is opened minimized, all of that happens for nothing. I'll move the setText into a private helper, poser_titre. It returns early if the label already has text or the window is minimized, which makes it idempotent. It has two callers. One is showEvent, for a normal first show. The other is changeEvent on WindowStateChange, but only while isVisible(), so that restoring a window that was shown minimized fills the title in. I'm not simply setting the text later from Form_Load or some other point in the startup flow, because I'd have to check whether those run before the window is visible. The window events cover every path, whoever shows it. The alignment and geometry of Titre stay in the constructor. The header needs the two overrides and the private declaration.

A test should build an Apropos, put it in Qt::WindowMinimized, show it, and check that Titre is still empty. Then it clears the state and checks that the text starts with the h2 KALDRON heading and contains "version " plus plateforme::version(). Finally it compares that text with the title of an Apropos shown normally, so both paths produce the same title.